Every program that opens the engine (the game, its tools and its tests) repeats the same init, plugin attach, open and start sequence, plus teardown, by hand. A failure halfway can leave a half-open engine. One call should bring the engine up and one should take it down from any stage.

Today the engine offers the separate steps: RwEngineInit, RwEngineOpen, RwEngineStart, RwEngineStop and RwEngineTerm, with RwEngineGetState reading G().state. Each caller picks its own arena size and unwinds by hand, so the callers drift apart. I will put the shared arena size in the header and add a start-up helper. It inits with that size, runs an optional attach callback, opens on the given device and display, and starts. If init itself fails, the engine is probably already up and owned by someone else, so I return false without touching it. A failure after that goes through the new shutdown, which takes down only the engine this call brought up.

The shutdown stops the engine if it is started, then terminates it unless the state is already StateTerminated. That assumes RwEngineTerm also closes an engine that is open, and that StateTerminated matches the pre-init state. Both still need a look. Tests should check that a failing attach leaves the state back at the start, that an engine already initialised stays as it was, and that shutdown from each stage, or called twice, is harmless.